When one extraction thread is held up, for example by a busy machine that stalls it for a tenth of a second, the other threads keep handing it their share of each chunk's addresses. Those hand-offs pile up unprocessed until the stalled thread comes back, so memory grows while nothing is wrong. On a 1 GB input the peak was about 45 MB higher. The amount waiting for any one thread should stay bounded even if that thread never returns, and the final merged address list must be unchanged.

Today `add` lists a thread's own share into its shard's list directly and hands every other shard's non-empty share to `post`. `post` pushes a `Posted` batch onto that shard's `posted` vector under `mutex`. Only `takePosted`, run on the shard's own thread or after every thread ends, drains that vector through `listPosted`. Nothing bounds `posted`, so a stalled owner lets it grow with every chunk the others read. The shard's lists and `postedAddresses` are touched only by its owner, so nothing guards them.

My fix is that the poster drains the queue itself once it is too long. Under `mutex`, after pushing, `post` checks whether `posted.size()` exceeds a per-shard allowance times the shard count. Each thread posts once or twice per chunk, so the allowance is small, four. If so, `post` calls `takePosted(shard)` after releasing `mutex`. The alternative is making posters wait for the owner, but that would stall healthy threads behind the very one that is held up. Letting the poster do the work keeps everyone moving.

That breaks single ownership of the lists, so I need a second mutex, `listing`, per shard. It is held across `takePosted` and around the owner's own `addNumbered` in `add`. It stays separate from `mutex` so posting never waits on a long listing. Lock order is `listing` then `mutex`, taken for the swap inside `takePosted`, and `post` releases `mutex` before draining, so there is no inversion. I still need to confirm that `listPosted` and `handBack` are correct off the owner's thread: `handBack` takes `mutex` itself, which is fine because `takePosted` has let go of `mutex` by then. A test should run two shards, feed 100 chunks through shard 0 only, and assert the queue for shard 1 stays under 20 at every step. A small `postsWaiting` accessor makes that visible. The test should also check that the merged result still matches.